Survey files cannot be written reliably on Windows. Names that are not ASCII fail to open because the UTF-8 path is passed through narrow fopen. Skipping zero runs past 2 GiB overflows the 32-bit long offset there. Writing should work on every platform with large files and any file name.

Today SurveyWriter opens its output with std::fopen(path.c_str(), "wb"). On Windows that call reads the UTF-8 path in the ANSI code page, so non-ASCII names break. FlushZeros skips pending zeros with std::fseek, casting the int64_t count to long. Where long is 32 bits, as it is on Windows, a gap of more than 2 GiB wraps or fails. Surveys are large, so that can really happen. The reader side, DataFile, has the same two problems, and it moves to the platform layer alongside this.

I route both calls through platform::OpenFile and platform::Seek. Seek takes an int64_t and returns a bool. The POSIX version uses fopen and fseeko. The Windows version uses _wfopen on a UTF-16 name and _fseeki64. Adding #ifdefs here would scatter system code into the measurement core, which the header says it keeps portable. The test in FlushZeros flips from "!= 0" to a negated bool, and errno is still what InOutError::FromErrno reads. A test should cover two cases: a gap of zeros over 2 GiB that lands at the right offset, and a non-ASCII output name that round-trips.